The article picker's list cuts text off today. Long article descriptions, long brand names and stock values from -99 to 999 get clipped, and the last column can sit under the scroll bar. Users should be able to read every column, titles and longest values, in full.

The browse takes its column widths as fixed pixel sizes, and the filler column takes whatever is left. Nothing guarantees that a 40-character description, a 25-character brand or a signed three-digit stock value fits in its column. Nothing widens the list when the columns do not fit beside the scroll bar either. I plan to give the browse a per-column character count to fit. It will grow any column to that many average capitals or its title's width, plus a small margin. When the total no longer fits, the list itself widens, and the dialog spreads the other controls around that growth. Fitting to characters at dialog build time is sturdier than hand-tuning pixel sizes per font. The picker still has to declare those counts for its columns, probably where it defines the browse, so that file needs a look.

The test should pin down the visible outcome rather than the widths. I'll add two articles carrying the longest values, open the picker and collect every title or cell that overflows its drawing room. It should also catch any column running under the bar and any column not drawn at all. Then I expect that list to be empty. The sentinel "not run" catches a script that never reaches the dialog, and Esc closes it cleanly.